When a GIF is encoded from several frames, the first frame's global colour table seems to be ordered only by what the first frame itself needs. A following frame that changes a few pixels to a colour the first frame barely uses then finds that colour far down the table. It must either write its small block with wide codes or bring its own local table, and both cost bytes. I want the first table to leave low entries for the colours the next frame changes pixels to. Such a small change should then be written on the global table with 2-bit codes, and the output should not depend on which of the two encoder configurations is used.

The global table probably ranks colours by how often they appear in the first frame. If so, a colour that the second frame paints into a small block, but that is rare in the first frame, sits near the end of a table of more than 32 entries. The delta frame then needs a large minimum code size on the global table, or the encoder switches to a local palette for it. Either way, a cheap change becomes expensive. The second frame's changed pixels are known by the time the first table is built, so their colours can be placed in the first few slots. That costs the first frame almost nothing and lets the delta use indices below 4. I prefer this to a local palette for the delta, which adds its own table bytes, and it also seems better than counting the changed colours into the frequency ranking, since a handful of pixels would not lift a rare colour far enough.

To pin this down, I build two identical frames from Blocks(64, 48, 40, 4), count the colours of the first, and require more than 32 of them. I find the rarest colour, taking the lowest colour on ties because the map is ordered. Then I paint a 6 by 4 block of the second frame in it, skipping pixels that already have it. The decoded second frame must have no local palette, and every index must be below 4. The output from Config(0) must also match Config(-1) view for view, so both paths have to order the table the same way.

Beyond this, the planner and writer have to carry the next change's colours forward when the first table is chosen, and the indexed path in the planner tests may need a look so it still agrees. I add the map include for the counting.